The drawing-surface control is called a "draw panel" in the code, both in its type names and in the header paths it lives at. That name does not match the "canvas" wording used in comments and elsewhere. Rename it to "canvas" consistently so the code reads the way people talk about it. The test for drawing pictures also has to keep building against the renamed control.

The DrawPicture fixture builds its window with a control whose settings are a formhost::DrawPanelData with a white background_colour. It reaches that control through a formhost::DrawPanelRef of window id and control 1. It also pulls in routines/draw_panel_ops.h. The surrounding code already names its helper white_canvas() and its accessor canvas(), so "draw panel" is probably the odd name out. The cleaner fix is to rename the types and headers rather than add aliases, because aliases would leave two names for one thing. With the control renamed to Canvas, its data becomes CanvasData, its ref CanvasRef, and the ops header becomes canvas_ops.h.

This file only needs its include and those two type names switched. Nothing about behaviour changes: the rect, background colour and control index stay as they are. Elsewhere, find_draw_panel becomes find_canvas, the panel() accessor becomes settings(), PreparedDrawPanelDC becomes PreparedCanvasDC, and property::draw_panel becomes property::canvas. Some headers also move directories, so other includers probably need a sweep too. The existing picture-drawing tests should pass unchanged. That is the check that the rename kept behaviour the same.